Placing a recording with a run written with a leading zero, such as run 02, is not refused when run 2 of the same subject, session, task and acquisition already exists in the folder. A run is a number, so run-1 and run-01 name the same run. Placement should treat them as the same, refuse, and suggest the next free run as it already does for an exact name match.

Today refuse_taken walks the folder and parses each name into entities. When a file matches on everything but the run, it feeds highest_run so that the next free run can be suggested. Whether a file actually collides is decided only by a text comparison: the name, with a leading dot dropped for hidden files, has to start with the stem plus an underscore. A file named for run-2 therefore does not match a stem built from run 02, because the strings differ even though the runs are the same number. The recording then slips through.

My fix is a small same_run helper that compares runs as integers with strtol. If either run is empty, it falls back to plain string equality, so a run-less name only matches another run-less name. I keep the prefix check and also accept a file whose parsed entities agree by same_except_run and same_run. The existing exclusions for the recording's own files, notes and half-made copies still apply after that point. The test places run 02 next to an existing run 2 and expects "--run 3" in the refusal.